Tests can only make the AVI writer fail at the byte-sink level. Failing to create the temporary file, or failing the final rename over the target, cannot be simulated, so those error paths go untested. Tests should be able to inject a failure at any file step, creating, writing or renaming, and confirm that a failed write never replaces the existing target.

Right now AviWriter::Create opens the ".partial" file itself with fopen. The only test hook is an optional SinkWrapper, a std::function that wraps the FileSink after it has been opened. Finish calls std::rename directly, and State's destructor calls std::remove. A test can therefore fail Write, WriteAt or Close, but not the create or the rename. Those are exactly the steps where leaving the old target in place matters most.

Rather than adding more callbacks, I want to hand the writer an abstract OutputFiles with Create, Rename and Remove. A default Disk() singleton keeps the one-argument call working, and the std::function overload and the <functional> include go away. The caller must keep the object alive as long as the writer, so I'll say that in the header. The disk version takes over the fopen, rename and remove logic, along with its strerror messages. State holds a pointer to the files object. Its destructor should remove the temporary file only when that pointer is set, because a moved-from or never-initialised state has nothing to clean up. The test's local FailingSink becomes a faulty files object that counts operations. The failure cases then shift by one to make room for "create", and a new case fails the rename. Every case should end with an Io error, a writer that stays broken, and the old target untouched.